When an OK/Cancel message box is opened from a timer or input callback while another OK/Cancel box is still waiting, the outer box's own events are lost. If the outer box is destroyed meanwhile (for example its parent goes away), its wait never ends, because the closure goes unrecorded once the inner box is done. A button on the outer box pressed during the inner wait can also be taken as the inner box's answer. Each waiting box should keep its own answer, so that destroying a box while another is on top still ends its wait with the closing button's answer.

Today there is one global answer, g_answer, plus a serial scheme. g_boxesMade numbers the boxes and g_waitingBox says which one is waiting. A nested call saves the outer answer and serial, zeroes g_answer, waits, then restores both. ok_cancel_box_destroyed only answers when the serial packed into its client data equals g_waitingBox, which is always the innermost box. QV_instOkCancelAnswerCB writes g_answer unconditionally. So any event that belongs to the outer box during the inner wait goes wrong. If the outer shell is destroyed, the serial check rejects it and the closure is dropped. After the inner box returns, g_answer is set back to the saved 0 and the outer QV_instMainLoop waits on a box that no longer exists. If instead a button on the outer box is pressed, it sets the inner box's answer.

The root cause is that there is only one answer slot, so only the innermost box can have its answer recorded. I want each box to own its answer. The obvious storage is a local int in QV_instOkCancelMessageBox that the main loop watches. That local can be registered, together with the box's shell, in a stack of waiting boxes, g_waiting. A small lookup, answer_of(shell), finds the slot for a given shell. Both the destroy callback and the answer callback then write to whichever box they belong to, innermost or not. The pop after the wait matches the push, so the stack follows the nesting.

The code suggests another route: pass the address of the local answer straight through the callback client data, where the serial is packed today. I prefer the lookup. A callback that fires after the function has returned, such as a late destroy, would then write through a dangling pointer. With the lookup, a box that has been popped simply is not found and the callback does nothing. The destroy callback's client data then only needs the closing button's number, so the serial packing and g_boxesMade go away.

Ordering matters in two places. The box must be registered before XtManageChild, so that a box answered as soon as it appears is already known. In QV_instOkCancelAnswerCB the shell is destroyed first, and that destruction may already have recorded the closing answer through the destroy callback. The pressed button's answer is written afterwards so it overrides "closed". The lookup still works after XtDestroyWidget because it compares the shell pointer by value. If QV_instGetShell returns null, nothing is looked up as a match for a null shell and nothing is written. Whether QV_instMainLoop ends on its own when the watched box is destroyed still needs a look. The design here relies only on the answer becoming nonzero. I also need to make sure std::vector is available in this file.

Return values stay as before: the result is the answer minus one. A destroyed box therefore returns closeAnswer − 1, which is 1 when a cancel label exists and 0 otherwise. The nested case that worked before (inner cancelled, outer then answered with its third button) should still give 1 and 2.

The test for nested boxes should run twice. In the first run the outer box is answered after the inner one. In the second run the outer shell is destroyed while the inner box waits, just before its cancel is pressed. In that case the outer call must return 1, the closing answer for a box with a cancel button, instead of hanging, and the inner call must still return 1. After each run, pumping events should leave no "*mbOkCancel" box behind, so nothing is leaked or left waiting.